The test files that read sample files (JPEG, PNG and others) each call a ReadFile helper, and which one they get depends on which headers happen to be pulled in. They should all read samples through one shared test-support helper, so every test reads a file the same way and the definition sits in one place.

Right now this PDF-fragments test, like the MP4-gap, backward-join, around-recovered and containment tests, loads its JPEG and PNG samples with ReadFile(SamplePath(...)). None of these files includes a header of its own for that helper, so it probably arrives through Samples.h, ScanRun.h or something further down. I still need to check where ReadFile is defined and whether production code calls it as well. A test depending on whatever those headers drag in can break when they change, and it also leaves room for slightly different file-reading behaviour in different places.

My plan is to include tests/support/WholeFile.h directly and switch to ReadWholeFile, keeping the same arguments. I am not touching the production helper, because its name and behaviour may matter to non-test callers. In this file only the jpeg/png line changes, and I split it over two lines so it fits the line length. The other test files need the same rename. The existing tests should pass unchanged, and the sample content they read should be byte-for-byte the same as before.